Filling the section cache from a file read exactly as it is still looks up and checks every entry's line separately, even though the reader hands most entries over straight from the file's bytes. Those entries should be taken in place, without the per-line lookup, so filling gets cheaper.

Today SectionCache::Fill treats every entry the same way when as_read is set. For the key-line layout it finds the '=' in e.text, works out the line, and only then decides whether the entry can point at the document's bytes or must be copied into the arena. But the reader lends most entries directly from the bytes it read. For those, the lookup is wasted work, because the text already lies in place. So before the line lookup I check held.ini.IsAsRead(e.text), hand the entry to AddInPlace, and continue. This applies to any layout, not only kKeyLines. Entries the reader does not lend still go down the old path.

The existing comment says the document's bytes last until the run ends. Once entries skip the line check and point straight at those bytes, I'd rather not depend on that. Held therefore keeps its own shared_ptr to the bytes, bytes_as_read, which it takes from BytesAsRead the first time it needs them. That way the bytes outlive the document even if something releases the document. IsAsRead and BytesAsRead still have to be added to TIniFile. A test should fill a cache from an as-read file, let the document go, and check that the names and values still read correctly. It should also check that entries the reader does not lend still take the old path.